The benchmark program that times the viewer against OpenCV covers loading and the slider-drag render, but it says nothing about how expensive saving is. Saving material settings back into a radiometric picture does a lot of work: it reads the file again, checks it against the one opened, encodes a new PNG, writes the whole file next to the original, reads it back, syncs it and renames it. We want that cost measured against a bare baseline, which is encoding the same display image as PNG and writing it with the original trailer, unsynced. That lets us see how much the safety steps add, at both picture sizes.

Today the benchmark builds a fixture picture with RadioPictureWriter for each size, loads it into the window, and times the load and the slider render against OpenCV equivalents using RatioReporter::measurePaired. Saving is never exercised, so we have no figure for setMaterialSaveSlots. That path is the one most likely to be slow, because of the re-read, the verify, the write-beside, the read-back, the sync and the rename.

For the reference I want the minimum a save has to do. That means PNG-encoding the currently displayed image and writing it out followed by the radiometric trailer. To get the trailer bytes I need to know where the PNG part of the fixture ends. I'll pass a fixtures::Layout into writeTo and use layout.pngSize to slice the file's bytes once, outside the timed region. The display image comes from ThermalImageData::getInstance().renderedImage(). I copy it so the reference doesn't depend on later changes to the shared instance. The reference writes to a separate plain.png so it never touches the file the window has open. Encoding goes through a QBuffer, so the reference pays for the same PNG compression the real save does. That way the ratio isolates the verify, sync and rename overhead rather than encoder differences.

A few edge cases matter. If the trailer read fails, it falls back to an empty array, and the ratio would then be skewed. A failed write in the reference should flip ok, so the program exits non-zero rather than passing with a meaningless ratio. The save result itself isn't checked here. Repeated saves onto the same file should keep producing a valid picture, but whether the window's state survives many consecutive saves probably needs a look. writeTo needs to accept the layout out-parameter, and the program needs the QBuffer, QFile and ThermalImageData includes. The header comment should describe the new pairing.